The comment on presentation_due claims presentations are never closer together than the pace's spacing. That is not always true, and readers trust it as a guarantee. The comment should state the promise accurately and name the cases where two presentations can come closer together.

The doc comment for presentation_due says presentations come at each phase change and at the pace's turns between them, "never closer together than the pace's spacing". That overstates what the function does. A phase's first frame is presented at once. So if a repaint or reshape presents something (the urgent path, probably) just before a phase arrives, the phase frame still goes out right away, closer than one spacing. The same happens when a phase comes later than PhaseLateUs: the turn has already fired instead of waiting, and the late phase then presents immediately.

The behaviour is deliberate, so I am correcting the wording, not the logic. The comment will say "no closer together than the pace's spacing" and add a parenthetical naming those three exceptions. The rest of the claim, that phases cost no extra presentation and that the floor means one per phase, stays as it is. No signature changes. Any existing test that asserts strict spacing across an urgent present followed by a phase probably deserves a look.